When a banner ad is dismissed and its web view goes back to the shared pool for reuse, nothing makes sure the next banner gets a clean view. The next ad could briefly show a stale picture of the previous creative. A recycled web view should come out of the pool wiped, with no leftover rendered content. The ad road tests should prove that a released banner's view is reused blank.

Today, for each ad, the AdRoad teardown only calls removeFromSuperview on its view, and then it clears ads_, resets the server and empties the pool. The comment there says their web views go back to the pool. But the slot still holds its adWebView, so within a test there is no way to release one ad mid-run and watch its web view return. I'm adding a drop helper that detaches the view and resets ad.slot->adWebView. That matches how the slot really lets an ad go. The teardown then uses drop too, so both paths release the same way. drop returns early when the view is already null, so an ad dropped in a test and again in the destructor is not touched twice.

The wiping itself likely happens on the pool side in AKWebView and probably finishes after the release, so the test waits for webViewCache()->count() to reach 1 instead of checking right away. The test should then make a new banner and check two things. First, it receives the very same webView pointer. Second, that view's layer has no contents, meaning no picture of the old ad survives. I still need to check that the pool really clears layer contents when it takes a view back.